Fetched article lines come back in Windows-1252. A UTF-8 line is squeezed down to Windows-1252, and anything outside that code page, such as Cyrillic, is lost. A raw Latin-1 or Windows-1252 line is passed through as it arrived. The rest of the system is moving to UTF-8 text, so every line of a fetched article should come out as UTF-8. Valid UTF-8 should stay as it is, and a byte line that is not valid UTF-8 should be read as Windows-1252 and converted. Mailed matches should then carry the full text, including letters outside Western European.

Today `articleLine` runs each line through a stateless `QStringDecoder` for UTF-8. If the decoder reports an error, the raw bytes are returned unchanged, so they stay Windows-1252 or Latin-1. If the line decodes, it goes through `toAnsiReplacing`, which narrows it to Windows-1252 and replaces whatever doesn't fit. That is why the existing test expects a UTF-8 "é" to come back as the single byte 0xE9. A Cyrillic line has no good outcome under that scheme. `FetchedArticle::lines` is documented as Windows-1252.

I want to reverse the direction. Valid UTF-8 goes out as `text.toStdString()`. On a decode error I read the bytes with `fromAnsi` and convert the result to UTF-8. Windows-1252 is a superset of Latin-1 for the printable range, so one fallback covers both. I keep the stateless decoder on purpose. A line ending in a lone 0xE9 looks like the start of a multibyte sequence. A stateful decoder would hold that byte back, but the stateless one flags it as an error, so the line falls to the Windows-1252 path. A trailing Latin-1 letter is the case most likely to break, so the test should pin it: "café", "voilà" and "Straß" each with the accented letter last. I also want a line with the 0x93/0x94 quotes and 0x80, to prove it really is Windows-1252 and not plain Latin-1. Those must become the curly quotes and the euro sign in UTF-8. A Cyrillic line that is already valid UTF-8 must pass through untouched. I'm dropping the old utf8-to-cp1252 case, since it no longer describes the behaviour.

The field comment on `FetchedArticle::lines` changes to say UTF-8. The consumers need to agree too. `FilterPass::mailMatch` appends the article lines to the mail, so its header lines should be UTF-8 as well. The matched term should stop going through `toAnsiReplacing`. Other users of `lines` probably need a look for the same assumption.